Drawing a large catalogue view is slow. Every line and every marker circle goes through the surface one call at a time, and each one is stroked separately. Views that do not have to reproduce the drawing exactly should be able to hand the surface all the shapes of one colour at once, so that big catalogues redraw quickly.

Today the Surface interface offers only single-shape calls: coloredLine, rectangle and circle. The view renderer therefore issues one call per edge and one per marker. For the image surface that means a painter stroke each time, and with tens of thousands of lines that cost dominates. I want two batch entry points on Surface: one for many line segments sharing a colour, and one for many circles sharing a radius and colour. By default they just loop over the existing single calls. That keeps every other surface correct without any changes, and probably keeps SVG output identical. The image surface can then override them to write pixels directly and to stamp one pre-drawn circle.

The contract has to say plainly that batched output need not match one-by-one drawing pixel for pixel, because a fast implementation may round ends and centres to whole pixels. That is why only non-exact views should batch. It also matters that batching by colour loses the stacking order of the shapes. The new structs are just plain float coordinates, and a span keeps callers free to pass vectors. A test should check that the default implementations produce the same calls as the single ones.